Grouping is tangled with the log and the record table. Estimating all groups currently mutates the table, growing three result columns on it. It also needs a caller-owned workspace and the full run settings, and it writes each group's block to the log as it goes. That makes it hard to test without parsing log text, and hard to reuse. I want estimation of all groups to take a read-only table and just the fit settings, write no file, and hand back everything it found. That means the mode, each group's unit and summary in the order estimated, and every record's three ratios in input order, bit for bit as before.

Today EstimateAllGroups takes a mutable RecordTable, a RunSettings, a GroupWorkspace and an OutputFile. It assigns the table's Ratio, EbRatioMe and EbRatioMle columns to zeros. For every group, EstimateMembers copies the members' Data1 and Data2 into the workspace, runs EstimateGroup on it, calls WriteGroupBlock on the log, and copies the three per-member ratios back into the members' rows. In single-group mode it even builds an identity list of entries just to route through the same path. The estimator header is being reshaped alongside this. The estimator now takes a GroupData of two spans plus FitSettings and a scratch object. It returns a GroupEstimate with a GroupResult for the group as a whole and per-member ratios. Grouping has to follow that shape, and it becomes the place that collects results rather than writing them.

The return value is an Estimates struct. It holds the GroupMode, a Units vector and a Groups vector in estimation order, and a RecordRatios with the three per-record columns in input order. The table becomes const. I size the record columns with resize rather than assign(n, 0.0). Every row belongs to exactly one group, so the scatter overwrites each entry anyway. I keep a single EstimatorScratch for the whole run, so its storage is reused from one group to the next the way the workspace's FitScratch was.

For single-group mode I can skip the gather entirely. Members are every record in input order, so the table's own Data1 and Data2 columns are exactly the spans the estimator wants. The unit pushed is kSingleGroupUnit, and the scatter uses the identity as the row mapping. The old log check expected no "For unit" headings in single mode. The new contract puts -1 in Units instead, and the header comment says so. Whoever prints the log probably has to skip the heading in that mode, and that still needs a look.

Per-unit mode keeps the radix-sorted entries and the GroupEnd walk unchanged. I express slices as std::span<const Entry> subspans of the whole entry vector, replacing pointer-plus-count. A small Gathered struct owns Data1 and Data2 buffers that are resized per group and reused. That gives the estimator contiguous spans. ScatterBack is templated on a row-mapping callable, so both modes share it. In per-unit mode the mapping is RowOf(members[i]). PrefetchMembers now prefetches the record-ratio columns in RecordRatios instead of the table's, since that is where the writes land. It still prefetches Data1 and Data2 from the table. The group's unit comes from table.Unit of its first member's row. GroupEnd only returns a group once it holds at least one entry, so members[0] exists.

Edge cases: an empty table stays per-unit and yields empty Units, Groups and record vectors, because the loop guard start < n is false from the start when n is 0. A one-record group is the estimator's business; it returns NoEstimate where variance is missing. I also drop the cli, input and report includes from the header in favour of core/fit_settings.h and core/record_table.h. Callers such as the run driver must now pass FitSettings, and must write the log and the record columns themselves from the returned Estimates. I still need to check those callers.

The test should compare every record's three ratios bit for bit against the reference, which now writes into its own Ratios rather than a table copy. It should check Mode against the single flag and Units against the reference's order. It should also check that Groups has the same length as Units. That replaces scraping "For unit" lines out of the log buffer.